The heads-up ownership story is split. The event base holds the heads-up, but the arena base keeps its own raw pointer to it, and each event keeps another typed pointer. That leaves three views of one object. It also leaves two different makeHud/setHud pairs, and which one is used depends on the base an event derives from. Events should all create their heads-up the same way. The base should be its only owner, and each event should read its heads-up through one typed accessor. That makes ownership clear and removes pointers that can drift out of sync.

Today CArenaDirector shadows the event base's setHud and makeHud with overloads that take a CEventHudShell. The overload stores the raw pointer in m_pHud before forwarding to CGameDirector::setHud. The arena base needs that pointer only for getPanel and onStart, to reach the panel. Events keep yet another pointer. CWLDirector assigns the result of makeHud to its own m_pHud, and CVaultDirector does the same in its initializer list. So one heads-up is referenced from three places, and the arena class must hide the base's functions to keep its copy up to date.

The event base now holds the heads-up alone and offers hudAs<Hud>(), a static_cast of its owned pointer. With that, the arena base doesn't need its shadow. I'll remove the arena setHud, makeHud, getHud and m_pHud, and the forward declaration of CEventHudShell. getPanel and onStart will fetch hudAs<CEventHudShell>() locally and keep the same null checks. Before makeHud runs, getPanel still returns null and onStart still returns true. I'll also update the header comment so it says makeHud is the event base's and that this base reads the panel from it.

The static_cast is sound only if every arena event really makes a heads-up derived from CEventHudShell. That held before because setHud required the type, so I need to confirm CWLHud and the other arena heads-ups still derive from it. The events switch to getHud(); vault now calls makeHud in its constructor body rather than its initializer list. A test should cover getPanel returning null before the heads-up exists and the panel after, and should check that onStart fills both plates.